A streamed read over a server connection has two gaps. If the server ends the session while forEachRow is still receiving rows, the connection should know at once that it is lost. It should also report what went with the session: only the read, or the whole transaction the read belonged to. Separately, when a streamed read fails on the server inside a transaction, the server has already undone that transaction, so committing it must report a failure rather than success. I want all of this pinned down for both engines, inside and outside a transaction.

The streaming failure test today only checks how many rows reach the callback before each kind of failure. After that it runs "select 1" to show the connection still works. It never opens a transaction, so it cannot tell whether a failed read left a transaction in a state that commits cleanly, or was silently undone on the server. It also has no case where the session itself disappears mid-stream. That case is the one where the caller most needs to learn, from lost() and lostWork(), what it has to redo.

The likely cause is in the streaming path. When the server goes away during row retrieval, the error probably surfaces as an ordinary DbError from forEachRow. The connection is probably not marked lost at that moment, and no record is kept of whether a transaction was open. On the transaction side, PostgreSQL aborts an open transaction after any server-side error. If the client does not remember that, a later commit may look like it succeeded while nothing was stored. I still need to look at how the connection tracks the aborted state for non-streamed statements, and make the streaming path use the same mechanism instead of inventing its own.

For the test I extend the existing data-driven case rather than writing a new one, so every failure kind is covered twice, with and without a Transaction. Each run creates a table and inserts one row first. In a transaction that row is the visible evidence: it should survive a commit when the transaction was left intact, and be gone when the server undid it. The new "session ended" failure is PostgreSQL-only, since a SQLite file has no session to lose. To end the session I use a second Connection that calls pg_terminate_backend with the pid read beforehand, and I call it from inside the callback at the fifth row.

The row count matters for that case. If the server had already sent everything before the kill, the read would finish from buffered data and nothing would fail. So I raise the total to 5000000 there, far more than the connection can hold in transit, and keep 60000 for the others. Because the kill is asynchronous, the exact number of rows seen is not fixed. I only assert it is at least 5 and below the total.

The expectations are as follows. lost() is true only for the ended session. lostWork() is Nothing when the session survives, Change when a transaction was open, and Read otherwise. For commit, a server-side failure inside a transaction on PostgreSQL (bad statement, midway error, ended session) must make commit throw DbError. A callback that throws, or a statement refused before it reached the server, leaves the transaction intact, and on SQLite nothing is undone either. After an ended session the test reopens the connection, then checks that the table holds no rows when the transaction was undone and the single inserted row otherwise.

What else has to change is in the connection and transaction code. Setting the lost state and the lost-work kind must happen inside forEachRow's error handling, before the exception reaches the caller. Transaction::commit must refuse to report success once the server has aborted the transaction. I should also confirm that reopening a lost connection with open() clears its lost state, and that destroying the Transaction after the throwing commit does not throw a second time.